The packet editor and the other forms are built to fixed design sizes: a 180-wide packet list, 20-high labels and editors, and windows such as the 640 x 480 packet form. With a larger system font, or a packet with many fields, text is clipped and rows spill past the window edge. Each form should keep its design size as a minimum and grow where the font or content needs more. The packet form should fit each packet as it is selected and shrink again for smaller ones. Once the user resizes the window, that size should stay, growing only where a packet needs more.

The packet form's tests pin exact sizes. The list must be exactly 180 wide. Each label must be exactly 20 high. Each editor must have a minimum height of 20 and a maximum size of 1280 x 20. Those numbers hold only while the font's line height fits in 20 pixels and every packet fits the design window. A taller font makes a 20-high editor cut its text, and a packet with dozens of fields gets squeezed into a fixed window. The cause is that heights come from the design and never from font metrics or the layout's needs.

Raising the constants would only move the breaking point, so I want sizes measured from the controls themselves, shared through the fit-size helpers. A control's height should be at least its font's line height. For spin boxes, combo boxes and line edits I use the style's edit-field rect, so the text field itself fits the line and not only the frame. Labels, check boxes, radio buttons, drop-down items and spin-box values give the widest text a control must show. The inner line edit of a spin box or combo box follows its owner, so it needs no fitting of its own. Windows keep their design size as a floor and grow to what the layout needs.

The packet form has one case the other forms lack: its content changes with the selected packet. It should fit the shown packet, meaning the layout's total minimum size expanded to at least 640 x 480. It should shrink back to 480 high when a small packet follows a tall one. A size the user sets by hand must be respected. Later fits should only raise it where a packet needs more, and return to it when a smaller packet comes back. The refit lands on the next turn of the event loop, so the tests must use QTRY.

In the existing test, the list check becomes "at least 180" and adds that the column's size hint fits the viewport. The labels must be exactly max(20, line height) high. Editors must have a minimum height of at least that, and a maximum of 1280 x their own minimum height. The other forms' tests relax exact window sizes to minimums. The fixed-size forms pass their design size to formShape, so the expected shape text stays at, for example, 400x215.

A new test writes a packet of 60 fields whose command sorts first, so it is taller than 480 in any font. It checks that the form follows the fitted size across switches between the tall and the small packet. Then it resizes the form to 1200 x 600 by hand. The tall packet must grow only the height, keeping 1200 wide. Going back to the small packet must restore exactly 1200 x 600.